A queued task can produce a result file whose path is the same as a source file, either its own or one belonging to another task in the queue. The queue should catch this before running and report a distinct error naming the affected source, so that no source gets overwritten.

Today the task code already detects clashes between results: ClashingTask finds them and ClashStatusText prefixes the other source with ErrorMessage(kErrorResultClash). Nothing checks a result path against source paths, though. Error code 32 is the last one with a message, and 33 still maps to "unknown". I plan to add code 33, kErrorResultReplacesSource, with the message "the result would replace a source of the queue". The check builds the result path from sourceFolder, outputName and ResultExtension(preset), then compares it with SamePath. It should check the task's own source first, then every other task. Case folding applies if either task folds case. An invalid path, a missing preset or an empty extension is never a match. SourceKindOf probably moves into shared output-name helpers so that both places agree on kinds and extensions.

In the error-code test I move "unknown" from 33 to 34 and pin the new message at 33. Separate tests should cover the self-replace case, a cross-task replace, the case-insensitive match, and the empty-extension case returning nothing. Callers that set the status text still need a look.